tabrix-makedb can write the demonstration catalogue or a synthetic catalogue, but it cannot produce a catalogue update set. Anyone who wants to try or time the update command has to assemble the .maj file and its companion rename, deletion and table files by hand. We want the tool to write a complete update set, sized by a record count, for the CARTES.DB in a given folder. That makes the update reproducible from the command line and lets it be benchmarked against any catalogue.

runMakedb dispatches on its first argument. It handles --demo and --synthetic, and every other mode falls through to "Option inconnue". The usage text lists only those two forms and says the tool writes CARTES.DB plus an empty ECHANGE.DB. The bench program now calls writeUpdateSet from tools/update_set_writer.h to prepare a 10,000-record set before running "update". The generator therefore exists as a shared function, and makedb only needs a mode that forwards to it. I don't want to duplicate the file-writing logic here.

The new --update-set branch takes a folder and a base name, plus an optional record count. Without the count it defaults to 10000, the same size the bench uses. I validate the argument count exactly: 3 or 4. The count is parsed with toInt(&ok), and I reject non-numbers, negatives and anything above MaxSyntheticCount, reusing the existing cap rather than inventing a new limit. The error message quotes arguments.at(3). That is safe because ok can only be false, and a range check can only fail, when there are four arguments. With the default, records is 10000, which is within range. The source catalogue path is built the same way as the other modes, with QDir(folder).filePath(card::TableFile). Errors thrown by writeUpdateSet probably propagate to the existing AppError handling around the dispatch, which I should confirm. The usage text gains the new form and mentions the .maj, .RNM, .ANG, .SUP and .DB outputs.

Tests should pin down a few things: the default count; rejection of "abc", -1 and a count over the cap, each with the invalid-count message; rejection of wrong argument counts; and the success line naming base.maj.